Every entry point that opens an ABF file copies the same open-then-record-error and close-then-record-error code, and one file keeps its own close helper. I want that handling defined once and shared, so all callers report open and close failures the same way and the duplicated code goes away.

Today each caller declares a local int32_t error, calls AbfOpenPrepared with the dereferenced file name handle, and on failure calls RecordAbfError itself. After the work it resets error and calls AbfClose, recording any failure. The metadata file also has a private CloseFile helper that does the same close step. The copies are identical, and keeping them in step is the only reason they match. I'll put two helpers beside kav_AbfLastErrStr, since that is where error recording already lives. One opens and records, returning a bool. The other closes and records. Both take the Handle, not a dereferenced pointer, so callers pass the handle as they already do.

The open helper's argument order, header block before file, differs from AbfOpenPrepared, so I have to check every call site. CloseFile goes away. ReadEpisode still uses error for AbfGetNumSamples, so it keeps a local error declared where that call is made. A test should confirm that a failed open still records its error and leaves result unset, and that a failed close records its error without changing the returned status.